For versions 4 to 6, the paired look-up of a band's two resolution indexes uses one window width for all three codes. The low bands' code has longer words, so its pairs often miss and fall back to the slower path. Each code should get a window that fits its own words.

Today the decoder indexes `pairs[c[l].Window(kResPairBits)]` for every code from `Sv46ResCodeA` to C. The table builder also fills 2 × `kSv46ResCodes` blocks of `1 << kResPairBits` entries each. An entry is non-zero only when both indexes, plus the mid/side gap, fit in the window. Because code A's words run longer, that width is too narrow for it. Raising `kResPairBits` itself would enlarge the tables for codes B and C, which don't need it, and would also change the SV7 pair table that shares the constant. So I want a per-code width of {13, 10, 10}.

This width must be used in two places that have to agree exactly: the builder and the decoder. The builder then sizes its storage as the sum of `2 << bits` and advances its pointer by `1 << bits` per block. Bits 0-3 of an entry hold the count of bits taken, so 13 still fits there. I still need to check that the reader guarantees 13 valid bits at the point where `Window` is called, before `Refill`. The existing test should loop over each code's own width and compare every window against the linear scan for both mid/side cases.